When the front window comes back to the front, or a palette is shown with its editors refreshed, the views (properties palette, bar, statement list, rule preview) do not always show the front document as it stands. This happens when the window is the one the views already follow, for example after a refused close. The views should show the held rule and statements afresh in these cases, the same way they do for a document coming newly to the front.

In CommandDispatch, followFrontWindow refreshes the tools and then calls Activate on the active StyleSheetDocument. When the front window is the one the views already follow, for instance because a close was refused or the palettes were only just shown, nothing makes them show its document again, so they can show something stale. The palette commands in buildTable refresh editors through window->UpdateEditorsOnStyleSheetChange. Judging from the test double, that call is going away from the window interface along with UpdatePropertiesEditor and GetCurrentStatementProperties. The views now follow the SheetDocument through FrontDocumentViews, and it is getting a showAfresh(ruleViews, statements) that tells the document to show its held rule and statements again. The document announces this through its change, so every follower sees the same thing.

I'll take the front views from m_frame->frontDocumentViews() and call showAfresh. In followFrontWindow that means all rule views plus the rule preview, with statements, after Activate, and only when a window is active. The palette-shown path only refreshes when refreshEditors is set, and there I'll use AllRuleViews with statements. I'm not adding the preview there because the old call probably didn't cover it. I'm not skipping the call when the window is already followed, since that is exactly the case that is missing. Each call stays inside guardedStep so a failure doesn't stop the steps after it. Tests should record ShowsRule(properties,bar,preview) and ShowsStatements on refocusing the same window, and ShowsRule(properties,bar) plus ShowsStatements when a palette with refreshEditors is shown.